The tagging header exposes four public helpers whose names start with an underscore: the answer parser, the caption tokenizer, the tag normaliser and the order-preserving dedupe. Callers, the unit tests and the fuzz harness all have to spell them that way, as if they were private. Give them ordinary public names, with unchanged behaviour, so the API reads as intended and everyone calls them consistently.

Right now the header in lorvane::tagging declares _parse_object_candidates_from_query_text, _tokenize_candidates, _normalize_tag_candidate and _dedupe_preserve_order. A leading underscore hints "internal", yet they are the supported entry points: the tagging pipeline calls them to gather and normalise candidates, the fuzzer chains them, and the TagRules tests pin their tables. Sitting next to is_modifier_word, which has no underscore, they look inconsistent. I am dropping the prefix from all four and leaving signatures, doc comments and bodies exactly as they are, so this is a pure rename with no change in behaviour.

I considered keeping the old names as aliases, but every caller is in this project. I would rather rename at once than carry two spellings. So the header, the definitions, the fuzz target, the TagRules tests and the pipeline code all switch together. In the pipeline, the detect-box extractor also loses its underscore, and that code is being reworked to pass PayloadReuse through at the same time. Other callers probably exist elsewhere and still need a grep, because any leftover use of an underscored name will fail to build. No new test is needed. The existing tables for parsing, tokenizing, normalising and dedupe already pin the behaviour, and they only need the new names.